In the key settings dialog, a key whose factory function is a macro slot shows a bare slot name, both in the default tab and in the pending key name. Users cannot tell which macro that is. The dialog should name such keys by their macro's name, the way the rest of the app now does.

Today KbSetChoice resolves the factory code of m_key through names().codeName(factory). It does this in two places: in openOnCurrentCode, where it sets m_pendingKeyName, and in recordText for record 13 on the Default tab. With only the code, KbKeyNames has no way to tell which macro a slot code points at. So those codes come out as generic slot names. The app model now loads macro names per group and passes the settings' macroSlots into codeName, and its functionName already does this. The dialog should match it.

The smallest fix is to pass &m_settings.macroSlots at both call sites. The dialog already holds m_settings, so it needs nothing new. I could route through the model's functionName instead, but the dialog has the key assignment, the settings and the names, not the model, so passing the slots directly fits better. Codes that are not macro slots should still resolve as before. That is probably because codeName only consults the slots for slot codes, which I still need to check. A test should open the dialog on a key whose factory code is a macro slot. It should check that record 13 on the Default tab, and the pending key name, show the bound macro's name.